The game only finds its picture atlas when it is started from the directory that holds game/bitmap.png, because that path is fixed relative to the working directory. When the atlas or the Japanese font cannot be loaded, start-up fails with a generic message that names neither the file nor the cause. The atlas should come from the game's configured asset folder. A failure should report which file could not be loaded and why, so that players and packagers can fix the installation.

Right now LoadAtlasTexture hands the fixed relative path AtlasPath to IMG_Load. LoadDrawingResources then just returns ResultFail when the result is null, and nothing records what went wrong. When the font fails, the trace line still says "D3DXCreateFontIndirect", which tells a reader on this platform nothing. GameState already carries an assetFolder, and the sound loading is moving to it too, so I'll have LoadAtlasTexture take the path as a parameter. LoadDrawingResources will build that path from assetFolder plus the bare file name AtlasName. The other option is to have the loader read the state itself, but that ties a plain loading helper to GameState, which it doesn't need.

When the load fails, I store the full path in state.failedFile and SDL_GetError() in state.failureReason. I have to read the error right away, before any other SDL call can overwrite it. For the font, there's no single file to name, so I set only failureReason with a hint to install a CJK font. I also make the trace text honest. assetFolder probably ends with a separator, but I still need to check that where it gets set. The header comments for the loader and for LoadDrawingResources need updating to match. A test should check that a missing atlas gives ResultFail with failedFile equal to assetFolder + "bitmap.png" and a non-empty failureReason.